When the "add a line" window opens from frmlnCi, the indemnified amount and the hourly amount are pre-filled as "00000000.00". Under a comma-decimal locale such as French, that default does not read back as zero. The defaults should be written with the user's locale separator so they mean 0.

Today cmdajt_Click unloads any old frm_add_LnCi and loads a fresh one. It then sets LblMontantIndemnise and TxtMtHoraire to the literal "00000000.00", with a dot as the decimal point. The readers follow the locale's separators, and under a comma locale a "." is not a decimal point, so the pre-filled zero probably gets refused or misread. I want to route both literals through vb::localeNumberText. It takes a text written with "." and gives it back as the locale writes it ("00000000,00" under a comma locale). I prefer that to building the string from decimalSeparator() right here, because frm_add_lndas fills its salary default the same way and the conversion should live in one place. MskDateEmbauche stays "__/__/____" since it is a date mask, not a number.

A test, like the one that already pins sal_annueledit, should check that both fields read "00000000,00" under the comma locale the suite uses. It should also check that they still read "00000000.00" under a dot locale.